Several C++ sources and tests still have lines that run past the project's column limit. They also have one-line function bodies and trailing comments that are not aligned, and include order is off in one place. Running the formatter over them produces churn, so a formatting check would fail. Bring these files, including the Windows file tests, into line with the formatter's style. Behaviour must not change, so that later changes show only real edits.

In the Windows section of the file tests, the `Attributes` helper is a one-line function with its body on the same line as the signature. Two assertions also run too long. One is the `ASSERT_TRUE` around `SetFileAttributesA(path.c_str(), FILE_ATTRIBUTE_NORMAL)`, which carries a trailing comment about letting the file be removed. The other is the `EXPECT_EQ` that masks `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_READONLY` on "other.ini". The formatter's settings evidently do not allow short functions on a single line and wrap at a limit these lines exceed. The same holds in the other sources: `IsMissing`, `TempDir::~TempDir`, the long `GetFinalPathNameByHandleA` call, and the paint tests. I run the formatter rather than hand-wrapping, so the result matches exactly what a check would produce.

I keep every change whitespace-only, except for the reordered `QPixmap` include. The trailing comment on the `SetFileAttributesA` line stays attached to the wrapped call. Condition grouping in expressions such as the `attempt == 99` test must stay the same after the break. The reordered `QPixmap` include is harmless. This file's Windows tests sit under `#ifdef _WIN32`, so on other platforms they are not compiled at all. On Windows they should pass unchanged. The real check is that the formatter reports nothing left to change and the existing tests still pass. No new test is needed, since behaviour is untouched.